When a list page is deleted while one of its answers is still streaming in, its replies are not cleanly ended with it. Data that is still arriving can keep being reported afterwards, possibly to a page that is already being torn down. Deleting a list page mid-fetch should end its replies along with it, nothing should report progress after that moment, and the bytes received should stay within the list pages' byte budget.

Today a BoundedReply is built without a parent, and the constructor reparents the library's inner reply under the BoundedReply. So nothing ties the outer reply's lifetime to the BoundedAccess that hands it out, although the network library expects every reply from createRequest to be a child of its manager. When the access goes along with its list page, a streaming reply can probably survive it and keep forwarding what the inner reply reports. The never-sent reply that fails at once has the same gap. My fix is to make both kinds of BoundedReply children of the access, through a constructor argument for the failing kind, and to stop reparenting the inner reply. It stays a child of the access, where the library created it. That way one teardown, the access deleting its children, ends both.

That teardown can run in either order, so `inner` becomes a QPointer. If the inner reply goes first, the destructor sees null and does nothing with it. If the BoundedReply goes first, it disconnects from the inner reply and hands it to deleteLater rather than deleting it at once, because the access may be partway through deleting its replies. The test serves a list source and opens a ListPage, waits until receivedBytes reports more than 256 KiB, and deletes the page. It then flushes posted events and checks two things: the count seen from the access's own signal does not move after deletion, and it never exceeds listPageByteBudget.